The server header pulls in Asio's TCP header just to declare the listening socket and a private socket handler. Every file that includes the server header therefore compiles all of Asio. The header's public and private interface should stay as it is, but it should no longer drag Asio into its includers, so builds get lighter.

Today StaticServer holds an optional asio::ip::tcp::acceptor and an endpoint_ as members, and it declares a private handle(asio::ip::tcp::socket). That forces the header to include asio/ip/tcp.hpp. The serial queue header is being slimmed the same way, with a forward-declared io_context and a pimpl Context, so this header is the remaining Asio leak. A plain forward declaration cannot work here because acceptor and endpoint are nested types used by value. So I'll put both into a private nested Listener struct that is only declared in the header and held by unique_ptr. I'll also move handle into Listener as a static function that takes the server by reference. That way no Asio type appears in any member signature.

The full struct definition goes in the source file, along with the tcp include. The destructor, start, listen and acceptNext then reach the acceptor and endpoint through listener_. The "!listener_" checks keep working because unique_ptr tests the same way optional does. The destructor must be defined out of line after Listener is complete. It already is, and it probably still needs a check that the header doesn't default it. Tests should pin down that binding with port 0 still reports the real port, that accept and dispatch work as before, and that stopping the server before listen runs still returns early.